The rectangle's edge setters compute widths, heights and opposite edges with plain int arithmetic. Edges and sizes that come from script or other outside input can lie near the ends of the int range, so these sums overflow. I want them to hold to the int range instead. Overflow is undefined behaviour and can leave a rectangle whose edges and size contradict each other.

Today SetLeft and SetTop recompute the width or height as m_right - left + 1 or m_bottom - top + 1. SetRight and SetBottom, when moving, set m_left to right - m_width + 1 (or m_top to bottom - m_height + 1) and then recompute the size the same way. All of this is int arithmetic. With an edge near INT32_MIN and the other near INT32_MAX the difference does not fit. Derive() and FromEdges in the header do the same kind of sum, so they need the same treatment. The header is also where I put a small SaturateToInt helper taking std::int64_t.

I widen each operand to 64 bits, compute, then clamp back to int. Two ints plus or minus one always fit in int64, so the wide sum is exact before clamping. I prefer this to rejecting inputs because callers don't check return values, and saturation keeps the stored invariant as close as possible. At the extremes the invariant right = left + width - 1 can't always hold exactly. Tests should set left to INT32_MIN with right at INT32_MAX and expect the width to saturate to INT32_MAX. They should also cover moving setters with huge widths.